When an HDF5 counts dataset is damaged, the Nexus readers do not say so clearly, and the damaged-counts test only works on some HDF5 versions. If the stored value size is inflated to 1 GiB, the error names no reason. Some HDF5 versions also refuse to open such a dataset at all. When a dataset is present but cannot be opened, the reader treats it as missing ("data not found") or skips it.

Wanted: a damaged dataset is reported as damaged, by its name. An inflated value size is reported as bytes the file does not hold. Nothing is allocated, and the tests pass on any HDF5 version.

The damaged-counts test writes a ZEBRA or OXR file holding 3×5×7 counts. It then damages the file in one of two ways: it inflates the frame count in the dataspace, or it inflates the stored size of the datatype to 1 GiB per value. The test asserts that the dataset still opens through h5::open_dataset, that numeric_type and stored_in_full report the damage, and that read_nexus fails. For the value-size case the expected message is the bare "error reading counts." with no reason. That is because read_exact, read_counts and read_detector_counts all check numeric_type before the storage refusal. A value that is 1 GiB wide is "not a number" before anyone asks whether the file backs it.

The trouble is that some HDF5 versions refuse the dataset already in H5Dopen2 when the datatype size is that absurd. On those versions the test's ASSERT_TRUE(ds) fails. The reader also sees no dataset and reports it as not found, which is wrong: the dataset is there, just broken. The same goes for any dataset whose object header HDF5 cannot read, for instance a layout message of an unknown version. No HDF5 version opens that one.

I will not paper over this in the test alone. I want open_dataset to tell "absent" from "there but unopened". After a failed H5Dopen2, it checks that the link exists and leads to an object, following the links the same way, and that the object is neither a group nor a named type. If so, it reports h5::cannot_be_opened, either through an optional out-string or to the live StorageRefusals. The counts readers use the out-string: read_counts walks its candidate paths and refuses on the first damaged one instead of falling through to "data not found", and read_detector_counts returns an error with a reason. held_values passes a string only to stay silent. In read_exact, and after a failed numeric_type in the counts readers, I ask for the storage refusal first. That way an inflated value size is reported as bytes declared versus bytes held (112742891520 versus 420) rather than as a nameless type mismatch.

For the test, I add a third kind of damage, layout_unknown. It looks for the layout message bytes: version 3, contiguous class, and at offset 10 a size of le64(420). It requires exactly one match, so a stray pattern cannot be patched by accident, and then sets the version byte to 9. The direct h5 checks now run only if the dataset opens. For layout_unknown the message must be exactly the counts prefix plus ": the dataset " followed by h5::cannot_be_opened and ".". For the other two kinds, either the storage reason or the damaged message is accepted, since the HDF5 version decides which. Every case also pins that counts stay unallocated and that nframes stays 0.

I also add a test for a dataset the reader could do without. A float wavelength scalar gets its 4-byte size patched to 1 GiB. The patch must hit exactly one place in the file. The scan must still be refused, naming entry1/ZEBRA/monochromator/wavelength, with either "declares 1073741824 bytes, of which the file holds 4." or the cannot-be-opened text.

In the runs tests, a damaged optional end_time probably needs a check that the scan is skipped with the dataset named, not silently taken as missing. I still need to look at whether other callers of open_dataset rely on a quiet null for optional datasets.